The preview refresh and the rename commit loop each build their "…: N% complete." status message by hand, in two different ways. Both progress messages should come from one shared piece of status code, so their wording and percentage formatting stay consistent and can be changed in one place.

Today PreviewFeedback::RowStarted builds "Refreshing preview list: " plus text::FormatPercent(row / rowCount) plus " complete." inline. It does this only when (row & 2) != 0, which is a bit test and not a modulo. Workspace::CommitRows builds its "Renaming: " message through a file-local Percent helper that does the same division with size_t arguments. I am replacing both with a small status object that holds the Ui and a prefix and shows done/count. That is better than lifting the Percent helper into a shared header, because it also owns the prefix and the " complete." suffix, and those are the part that drifts. In the preview code I keep the object as a member beside ui_. I cast row and rowCount to std::size_t to match the commit side.

The (row & 2) gate stays where it is. Changing which rows update the status is not part of this work. The new object probably needs to guard count == 0 the way the old code implicitly did not. Now that Percent is gone, the commit file can drop the text/numbers.h include. A test should check that the message text for both prefixes comes out exactly as before for a few done/count pairs.